The strip drawing code ends the whole process from deep inside. A join over MAX_IMAGE_SIZE exits with 255, a lack of memory exits with 1, and the image error page and the version strip exit with 0. The caller never gets control back. That makes the strips hard to drive from the test tool or any other caller, and hard to check without a real process exit.

Each strip should instead report to its caller how it ended, and the caller should choose the exit code. The codes must stay the same. Running out of memory should also send a readable error page, where today it sometimes sends nothing.

Today JoinPiece calls AppendRight and, on a size refusal, sends the HTML size-limit answer and ends the process with 255. A palette piece that cannot be converted for lack of memory ends it with 1. SendPicture ends with 1, having written nothing, when it cannot get memory for the BMP bytes. ShowImageError and DrawVersionStrip are [[noreturn]] and exit with 0. Because of this, JoinCharacters documents that failures "end the process" in those helpers, and the Draw functions can all return void. The cause is simple: the decision to stop is made where the failure is found, not where the request is handled.

I want every strip function to return a small outcome value instead. It says whether the picture went out, nothing was drawn (a number over five digits), or one of the image error, size-limit and out-of-memory pages was sent. Every outcome means the whole answer has already been written, so the caller only has to map it to an exit code. That mapping stays next to the type: 255 for the size limit, 1 for out of memory, 0 otherwise. I could have kept the exits and only made ShowImageError return, but then the test driver would still die inside JoinPiece. A single outcome type that all paths share keeps the rule for each exit code in one place.

With the exits gone, the out-of-memory case needs a page of its own. Otherwise the process would just exit quietly, so both JoinPiece and SendPicture now send an out-of-memory answer. JoinCharacters must return at the first outcome that is not Sent, both from ShowImageError and from JoinPiece. That way no later piece is loaded and no second answer is written after a page has gone out. The SendResult wrapper that flushed stdout goes away, so I still need to check that the entry code flushes before it exits. The entry code also has to take the outcome of each Draw call and return its exit code. The join test driver returns the exit code of JoinPiece and SendPicture instead of relying on them to exit.

Tests should pin down several things. The exit code for each outcome: 255, 1, and 0 for Sent, NotDrawn and the image error page. That a join over the limit writes the size-limit line and stops the strip without sending a picture. That a missing picture under the Report rule gives exactly one image error page and nothing after it. And that a number of more than five digits still writes nothing at all.